Dragging the story board's preview time far ahead on an event with many timed actions, such as hundreds of rotates across dozens of object nodes, stalls the designer. Stepping the preview and tearing it down should stay quick as events grow, and must still stop exactly what each previewed action started.

Today each Run snapshots the motions an action already has by walking every object node in the world tree and its timed-action list, and it probably walks again afterwards to find what the step added. The destructor calls Undo once per EDNode, and each Undo is presumably another full walk. So a step or teardown over N actions costs about N full tree walks, all under the world lock. In Run I'll record where each timed-action table list ended, for types up to kLastTimedType, plus the template's bound-node count. Anything past those ends is what the step put in, with no tree walk.

For undo I'll gather the action ids of started timed actions first, with StartedIds(node) for Forget and StartedIds(nullptr) for the destructor. Undo then takes that id list and can probably stop everything in one pass instead of one pass per node. Forget has to stop only its own action's motions, while teardown must still stop everything. Tests should check both. A benchmark should time one far step over 100 and 1000 rotates, then run a frame so the purge takes what the undo stopped.